The launcher holds its single-instance lock until the process exits. A launcher that has handed over to its successor and only watches it come up should be able to give the lock back early. Plugin installs still download and unpack into the shared temp folder. They need a per-user cache location instead, one that lies under an absolute path.

Today acquireSingleLock opens the lock file, takes flock with LOCK_EX | LOCK_NB, and on success simply returns true. The descriptor is deliberately leaked, so it stays open for the life of the process. Nothing can release the lock early, and a launcher handing over to its successor would block that successor until the launcher exits. I'll keep the descriptor in a file-local g_lockFd and add releaseSingleLock, which closes it and resets it to -1. Calling it when the lock is not held is a no-op. I close rather than call LOCK_UN, because closing the only descriptor drops the flock anyway.

The installer is moving its download and staging out of tempDir() into a folder of the user's own. That needs cacheDir(). It uses XDG_CACHE_HOME plus "taxilume" only when that value starts with '/'. A relative value would resolve against wherever the launcher was started. Otherwise it falls back to $HOME/.cache/taxilume if the home is absolute, and returns empty when neither is known. It does not create the folder; the installer makes its own folder inside it. Tests should pin down a relative XDG value falling back to HOME, an empty result with no usable home, release-then-reacquire within one process, and release with nothing held.